The panel gear can crash or touch freed memory when an application's handler frees things during panel work. Panels are released as they scroll out of view, when a group panel goes, or while a panel is added or the layout is redone. A handler called then, such as the item-released event or a handler of a newly made panel, may free the panel list or the whole panels control, and the code carries on using them. Each of these paths should stop cleanly once its list or gear is gone, so that handlers may free freely.

Today `TXIPanelList::ReleasePanel` saves the panel's data and states into its entry and frees the panel. It then raises `FPanels->OnItemReleased` with the entry's data and returns nothing. `ReleaseGroupPanel` loops over the entries, calling `ReleasePanel` for each made one, and then tears down the group panel. It reads `FGroupPanel`, `FPanels->FMadeGroups` and the list's own fields. `UpdateView` calls both in loops, and `AddPanel` and `Relayout` call `MakePanel` and then `ViewChanged`. None of these callers can tell whether the handler they just ran has freed the list or the gear. The next loop step, the group panel teardown or the `ViewChanged` call then runs on freed objects.

The remedy the code already points to is `TLifeWatch`. `MakePanel` uses it and returns `Watch.Freed() ? nullptr : Panel`, and `UpdateView` has `Watch` and `ListWatch` for the making loop. I'll extend the same pattern and not invent a deferred-free scheme. `ReleasePanel` and `ReleaseGroupPanel` become bool, false when a handler freed this list or its gear, and the header comment says so. In `ReleasePanel` I watch the list's `FLife` around the raise and return the raise's result together with `!Watch.Freed()`. I'm relying on `Raise` reporting false when the gear itself went, and that probably holds, but it needs a check. `ReleaseGroupPanel` returns false at once when a panel's release fails, before it touches `FGroupPanel` or `FPanels`. It returns true when there was nothing to release and at its normal end.

In `UpdateView`, the out-of-view group release iterates a copy of `FMadeGroups` and already skips lists no longer in `FGroups`. So after each `ReleaseGroupPanel` I only need to return if the gear's watch fired. If a list freed itself, the later `IndexOf` test covers the rest of the copy. For shown lists, `ListWatch` must be created before the release loop, not after it as now. The loop runs only while the last release succeeded. Then the gear check returns and the list check moves on to the next list, before any `MakePanel`.

`Relayout` calls `MakePanel(0)` on the first non-empty group to measure the item width. A made panel's handler may free the gear there, so I watch the gear's `FLife` and return before reading `FItemWidth` or calling `ViewChanged`. `AddPanel` is subtler, because the handler may free the list itself as well as the gear. After `MakePanel`, `FPanels` is a member of a possibly dead object. So I copy `FPanels` into a local before making the panel and watch `Panels->LifeMark()`. `ViewChanged` is called through the local only while the gear lives. `Made` is still returned; `MakePanel` already yields null when the panel went.

There are edge cases. `ReleasePanel` keeps its `FReleasing` bracket around `P->Free()` unchanged. The watch covers only the raise, because the panel's own freeing goes through `PanelFreed`, which is guarded separately. Callers that ignore the new bool still compile. It is worth looking at any other `ReleasePanel` or `ReleaseGroupPanel` callers elsewhere to see whether they should check it too.

Tests should pin down four cases, each without a crash or a later access to freed memory. The first is an `OnItemReleased` handler that frees the gear while scrolling makes `UpdateView` release panels. The second is one that removes and frees the group list mid-release, where the other lists must still be laid out. The third is a made panel's handler that frees the gear during `AddPanel`. The fourth is the same during `Relayout`'s width measurement.